Face3D and Model3D currently carry stellation-specific behaviour as member functions: asking a facelet whether it belongs to a hidden stellation cell, and computing facelet line data on a model. This ties the core net model to the stellation code. The stellation queries should live with the stellation code, so the core model types no longer depend on it. Callers and tests should keep working and behave exactly as they do now.

Right now the StellatedModel test asks each facelet `facelet->IsInHiddenCell()` and compares the answer with whether `GetSurfaceCell` of its facet loop's facet is the hidden cell. After `SetHidden(false)` it expects every facelet to report false. Face3D::Draw calls the same member to skip hidden-cell facelets outside the flat net, and DrawStellationLines calls `model->ComputeFaceletLineData()` when the model lacks `kModelLineData`. I'm moving these into the stellation layer as free functions that take the Face3D or Model3D as an argument, declared in a stellation header. I don't want to keep thin member wrappers, because then the core types would still depend on stellation.

Every caller has to switch to the new form and include the stellation header. That covers the drawing code, this test, and probably other callers I still need to check. The test keeps its assertions and only changes the call syntax. It should still pin down that exactly the facelets of the hidden cell are marked, that at least one is marked, that the cached model and inclusion are reused, and that un-hiding clears the mark for every facelet.